ZMODEM retries have no attempt line of their own. XMODEM and YMODEM show one for every retried block, with the unit counter, the attempt number and the protocol's reason. ZMODEM counts position in bytes, not 128-byte units, so that format does not fit it. We want ZMODEM retries reported the same way but keyed by file byte position, so users can see why a ZMODEM transfer is slow. Line errors, carrier loss and the quiet setting should be handled as they are for block retries.

Today report_block_error is the only way to produce an attempt line. It reports pending line errors with report_line_errors, formats the protocol's text into a 70-character buffer, traces it under TRACE_XYMODEM with block_counter and attempts + 1, shows it when param_v is above QUIET_RETRIES, and on carrier loss sets attempts and last_response to ATTEMPTS_CARRIER_LOST. That shape belongs to blocks, and last_response and the XYMODEM trace mean nothing to ZMODEM. So I'll write a second entry point rather than add a mode flag to the first. It shows "Byte %ld attempt %d" using file_position cast to long, because %ld needs that. It clears serial_port.line_errors, sets attempts to ATTEMPTS_CARRIER_LOST when check_carrier fires, and resets report_frames. The start they share, reporting line errors and then a bounded vsnprintf, moves into a helper in an anonymous namespace that takes the va_list. That way both stay the same and neither copy drifts. va_start and va_end stay in each caller.

The ZMODEM side will also want read_byte_until. It lives in the XYMODEM receive code, so it moves into the serial layer and its declaration and the header index comments move with it. The YMODEM callers probably still build against the new header, but I should check. A test should pin down the byte-position text, that quiet mode hides the line but still clears line_errors, that carrier loss forces ATTEMPTS_CARRIER_LOST, and that block lines come out unchanged.